Extension packages are not yet wired in. The loader shows a progress step for preparing extension packages, but nothing is extracted, defined, compiled or bound, so games that call package functions cannot run. A headless run also mishandles errors. Every reported error clears held input, which throws away keys held by an input script even though no form ever opened to take them. Strict mode has no count of how many errors a run reported. Package functions should be known by name before game code compiles.

Right now CGameLanguage owns the runtime, the reporter, the name indexes and the prepared actions, and it holds nothing for extension packages. The runner prints "Preparing extension pacakges" and moves straight on to constants. CGameErrorEffects::ClearInputState clears the world's input whenever a world exists. That is right when a form opened and stole key presses. Headless, it wrongly drops keys that an input script is holding.

I'll give CGameLanguage an owned extensions::CExtensions, held by unique_ptr. I'll create it in the constructor, straight after the scripts are added to the runtime, and point runtime_.extensions and runtime_.extension_names at it. Package function names then resolve before constants, triggers or actions compile. The heavier work of extracting, defining, compiling and binding needs the temp directory, so that goes into a separate PrepareExtensions that forwards to Prepare and returns false on failure. The runner then calls it at the 55% step, before DefineConstants. The runner also has to fill in the files module first (parameters, game id, temp directory) and turn a false result into "Failed to prepare extension packages." When there is no temp context it probably gets an empty path, and that case is worth a look in Prepare.

For errors, I'll add a headless flag and an errors_reported counter. The reporter calls ClearInputState once per reported error, shown or not, so counting there covers every error, and strict mode can read the count. The clear itself is skipped when headless. EndGameAfterError stays unchanged. The world now takes mutable game data and actions, so CGameLanguage also needs a non-const Actions() accessor.

Tests should pin down these points:
- the headless count goes up while held keys survive;
- the non-headless path still clears input;
- a package function referenced from a script compiles;
- a failed Prepare stops preparation with its message.